The address form tests repeat the same setup and checks in several places. Two tests stub the newer region, area and district lookups with near-identical routes and payloads. Several tests check "no error reached the host" with a long inline expression. Several tests dig the saved address's JSON body out of the recorded requests by matching on the method only. Other suites repeat the same kind of code as well. I want this shared in the test fixture so each test reads as its scenario and the duplicated setup cannot drift between tests.

Two tests build the newer-lookup routes by hand. TheNewerLookupsChainRegionsAreasAndDistricts serves Cairo and a bare Giza entry. InTheNewerLookupsAnAddressSavesInEveryLanguage serves only Cairo. Both register the areas/4 and districts/40 routes under both a "/" and a "//" prefix, so the lookups match whether or not the server base ends in a slash.

The saving test then checks for errors with a long EXPECT_TRUE streaming the first error's message. It finds the body by walking server.requests() and keeping the last request whose method is "POST". The same shape appears in the address book tests. A place-rows reader built from the governorate, city, area and street titles also appears in the location and delivery tests.

I will put three helpers on the shared fixture and call them from here.

The first is serveNewerLookups. It will use the richer payload, with the Giza entry that has no code or id. That also changes the saving test, which today sees only Cairo. I think this is harmless, because that test only picks Cairo, Maadi and Degla. Still, I should check that no step in that test counts the regions or depends on Cairo being the only one.

The second is lastBody(method, path). It matches on the path as well as the method, which is stricter than today's method-only loop. That is fine because the address POST goes to kAddressesPath, and the test already asserts exactly one POST there. It also removes any risk of picking up some other POST.

The third is expectNoErrors. It keeps the same message-streaming behaviour, so a failure still reports the first error's message.

The fixture needs the nlohmann json include, because lastBody returns nlohmann::ordered_json. I can also drop helpers nothing uses any more, such as waitForRequests and buttonTitled, after confirming they have no callers anywhere.

In the address book editing test, the PUT check currently loops over every PUT and asserts inside the loop. Reading a single lastBody is equivalent there, since the test asserts a PUT count of one.

A placesShown helper returns "" for empty rows. Comparing against std::vector<std::string> changes the book test's old optional comparison slightly: an absent row now reads as "" rather than nullopt. That is acceptable as long as the expected values are all strings.

No production behaviour changes. What must hold is that the chaining test still sees exactly one request after opening the form. The saving test must still send governorate code CAI, area code DEGLA and the joined address string in every language.